The find-modems tool's messages are being made translatable, but the errors it prints when a registry file can't be read still come out in English whatever the user's language. A file that can't be opened, is too large, or doesn't look like a registry file should be reported in the user's language, alongside the tool's other messages.

Today readFile builds its three failure messages with QStringLiteral: "cannot read %1: %2", "%1 is too large to be a registry file" and "%1 does not look like a registry file". These never pass through Qt's translation machinery, so they stay in English. The surrounding find-modems code already puts its report lines through QCoreApplication::translate under the "ringvane-find-modems" context, so these errors should use that same context. That keeps them in the same catalogue section as the rest of the tool's output, and lupdate collects them from one place. Since readFile is a free function and not a QObject member, tr() isn't available, which is why I use QCoreApplication::translate; that means adding the QCoreApplication include.

The placeholders stay as they are. The path and file.errorString() still go through arg() in the same order, so translators can move %1 and %2 around freely. The conditions for each failure stay the same, including the kMaxFileSize + 1 read and the REGEDIT4 / "Registry Editor" sniffing. A test should check that, with no translator installed, all three messages come out exactly as before. The translation files will also need regenerating to pick up the new entries.